The session cookie reaches the local servers from any page on the same site. Requests carrying it without an Origin header, such as some navigations, pass the origin check today. Only the application's own page should drive the UI bridge or the API. Scripts sending the token header, and addresses typed in the address bar, must keep working.

Today `preRoute` in the UI server refuses a request only when it carries an Origin header that is neither `origin()` nor the `localhost` form of the same port. When Origin is missing, the request passes. Browsers leave Origin off some requests, yet they still attach the site's cookie. A page on another local port can therefore get a cookie-authenticated request through. The HTTP API server has no origin check at all after `guard.authorized`. I want one rule that both servers share, so I am putting it on `SessionGuard` as a static `fromOtherPage`. It takes the Origin value, `Sec-Fetch-Site`, whether the request was proven only by cookie, and the list of the page's own origins. The private `sameOrigin` helper then goes away.

The rule works like this. A present Origin must match one of the own origins, so "null" is refused. Without an Origin, I refuse only cookie-proven requests whose `Sec-Fetch-Site` is "cross-site" or "same-site". That keeps "none" (address bar) and "same-origin" working, and also header-token callers that are not pages. In the UI server I still need to check that `headerToken` is in scope before this point. In the API server I copy `origins` under the lock so the check runs outside it. A test should cover each of these header combinations, expect 403 with "Forbidden origin", and confirm that a refused request starts no work.